The changeover tests still build their fixture as a list of tree nodes plus a settings-style store, with sections named by level and id and keys like "12_Pils" holding "Y" or "N". The changeover now takes a single selection object. The site fixture should hand the tests that selection, seeded as the tree build seeds it, so the tests exercise what the window really holds.

Today the site header offers `nodes(ticked)` and `seededStore()`. `nodes` yields each node's id, depth and tick flag. `seededStore` writes "N" for every product key under `sectionName(depth + 1, id)`. Tests then tick products by writing "Y" into the right section. `applyChangeover` and the run's parameters now take one `TSelection` in place of the node list and store, so the fixture has to speak that type.

I replace both helpers with `seededSelection(marked, leftOut)`. For each tree node it calls `addNode` with a level (depth plus one, kept in the tree table) and product rows, then sets the node's mark. I also add `setProductTick(selection, sid)`, which ticks every listing of a product number, because a product such as Pils sits under Bar, Beer and Lager. `leftOut` lets a test drop nodes from the tree entirely. Marks stay apart from product ticks: marking a node ticks none of its products.

The store-specific cases no longer fit and go away: lower-case "y", other values, and keys without a number. The outcome test and the run test move to sids. `SectionNames.h` is dropped from the test sources. The tests should still pin down that only ticked departments and ticked products change, each row once.